When something inside the capability query throws, such as an allocation failure or a host results object whose method throws, the query thread swallows the exception and stops silently. The host's callback never gets OnQueryError or OnQueryDone, so it waits forever. Such a failure should end with an error report like any other failed query.

Today QueryThread runs RunQuery through platform::CallSwallowingExceptions, which keeps the exception from escaping the thread but ignores the result. If the throw happens partway through, for example in SaveResults when it calls back into the host's ICapabilityResults, no callback method is invoked. I don't want to let the exception propagate, and I don't want to add try/catch inside RunQuery around every call either. Instead I'll use the bool that CallSwallowingExceptions returns. I'll also record on QUERY_ARGS whether the callback has already been answered, so a throw that comes after an OnQueryError or OnQueryDone does not produce a second report. Each error path therefore goes through a small helper that sets the flag before calling OnQueryError, and the success path sets it before OnQueryDone. The fallback report can itself throw in the host, so it also goes through the swallowing wrapper, and it is skipped when the callback is null.

The test uses a results object whose SetModelName throws std::bad_alloc. It checks that exactly one "OnQueryError 3 Failed to get camera properties" arrives, that the exit code is 0, and that uninit still works afterwards.